The benchmark program still refers to print forms by their old type name and carries its own inline code for building the bench database when the file is missing. It needs to compile against the renamed print-form type and share the database setup with the other bench tooling, so that the build-if-absent logic is not kept in two places.

This benchmark's main takes a database path, defaulting to /tmp/hengyuan_bench.db. If the file does not exist, it prints "building ...", times a call to buildBenchDatabase, and prints the build time. On failure it writes the error to stderr and returns 1. The local form() helper walks purchasingPrintForms() by name and aborts if nothing matches. The print-form struct is being renamed from PrintFormSpec to PrintForm across the header, registerPrintForms, makeListPrint, makeDetailPrint and the purchasing and goods forms, so this file has to follow or it will not build.

For the setup, I'll replace the inline block with a single call to ensureBenchDatabase(file) and return 1 when it fails. That helper probably does the same exists check, build and error reporting, and it likely still needs a look to confirm it prints the error and that its signature matches, since this caller relies on it. The preview and export limits stay as they are. A test should check that a missing file still gets built and that a build failure exits nonzero.